When a step of the GUI walk test times out while a popup menu is open, the test hangs instead of failing. The current escape only ends modal dialogs, but a popup menu runs a loop of its own that is left untouched. A timed-out step should always end the walk as a failure under its name, whether a dialog or a popup menu is open at the time.

Today, when a step's limit passes, Walk marks the walk as failed and goes over wxTopLevelWindows, calling EndModal(wxID_CANCEL) on every modal wxDialog. That frees a dialog's loop. A popup menu also runs its own loop, though, and nothing here closes it. If a step fails while a menu is up, that loop keeps running and the test never returns. A menu is not a wxDialog, so the dialog sweep cannot reach it. The general way to dismiss one is a key press, and only the test holds the input server for that.

So I give Walk a constructor that takes an escape callback, keep it in a member, and run it after the dialog sweep on failure. In the test, the Walk is now built after the ServerInput reference, with a lambda that sends XK_Escape through input.Key. I keep the callback generic so that Walk itself knows nothing about X input. The extra Escape probably does no harm when no menu is open, since the walk has already failed by then. Any other tests that build a Walk also need an escape passed in, so the other construction sites still need a look. A useful test is a step that times out while a popup menu is open; it should end the walk as failed rather than hang.